The stall monitor only prints stalls that cross its threshold to stderr. Callers have no way to ask how bad the loop got over some period, and no way to stop the printing. We want the worst lateness and CPU time since the last query to be readable from code, with stderr logging optional.

Right now StallMonitor::tick computes how late each tick is, as wall time minus kTickMs, and the thread CPU spent since the last tick. It only uses those numbers to call log when lateMs exceeds _thresholdMs, and nothing keeps them afterwards. A caller such as a test, a benchmark or a status display probably wants the peak over a window, not a line on stderr. So I'll keep a running maximum of lateness and CPU in a small struct, update it on every tick (not only over threshold, so sub-threshold peaks count too), and add a take-and-reset accessor using std::exchange so each query covers one window.

When CPU is unknown its value is -1, and starting from 0 means max leaves it at 0, which matches "0 where unknown". The two maxima can come from different ticks, which the comment should admit. A logging switch lets quiet callers keep measuring. A test should check that a take after a stall returns it and a second take returns zeros.